When the main window is hidden in the tray and the program shows a message box, such as the one at the end of a conversion, the box appears alone on the desktop. It blocks the program with no window behind it, and the tray icon ignores clicks while the box is open. The user can be stuck. A message that belongs to the hidden window should bring that window back, and the window should stay visible after the message is answered.

CTrayController now hides the window in the tray and restores it only through the icon's activation or an explicit RestoreFromTray. Message boxes are raised elsewhere and know nothing of the tray. While a modal box is open, the icon's clicks don't reach the controller, so the user has no way to get the window back. The cause is that the controller never learns a box is about to appear. CMessageBoxNotifier emits aboutToShow with the box's parent. Connecting to that in the constructor puts the handling in one place, rather than making every caller of a message box check the tray state itself.

In the handler I do nothing unless m_inTray is set. I also do nothing when the box's parent window is some other window that is visible, because a message from a dialog the user can already see shouldn't pull this window up. If the parent is null, or is this window, I call RestoreFromTray, which also hides the icon unless minimize-to-tray stays on. A journey test should minimize the window into the tray during a run, then check that the end-of-run message shows with the window visible and not minimized, and that the window stays visible afterwards. The existing main-window tray test has to stop assuming the window is still hidden once the run ends.